A diagram window's line colour is a public field that every creator has to set by hand after construction. If one forgets, the line is drawn with colour 0, which is black. The window should take its colour from its kind and expose it read-only. It should also come up with its graph already filled.

Right now DiagramWindow exposes a mutable m_lineColor that defaults to 0. Both DiagramWindows::openDiagram and the standalone main assign diagramColor(kind) to it after `new`. The window already knows its kind, so this is duplicated knowledge, and any other creation site can silently get black. I'll make it a const member, initialised in the constructor from diagramColor(kind), and add a lineColor() getter. The declaration sits after m_kind, so the initialiser order is correct, and both external assignments go away. The test now reads the colour through lineColor() and still expects 0x0000FF for Median.

With the colour fixed at construction, I can call fillGraph() at the end of the constructor. Filled before the chart has a size, its axes get laid out once, for the values' ranges. That lets m_stale start as false instead of true. I need to check where m_stale is consumed, probably on showing, so that nothing assumes a first fill still happens there. The midnight refill stays as it is.